On Windows, "/" works as a path separator just as "\" does, but the build only recognises "\". A link root or merge path ending in "/" gets another separator added. A genre such as "a/../b" is still refused, but only because "/" is checked alongside the platform separator. The build should treat every separator the system accepts the same way.

Today the build takes a single separator character from the platform. runBuild appends that separator to WhereCreate whenever the last character differs from it. FolderScan::DirMap decides listedIsFull by comparing Path.back() against that one character. hasParentPart splits a genre on "/" plus the given separator. So on Windows, a trailing "/" gets a "\" appended, and a path ending in "/" is not treated as listed in full. The genre check only catches "/" because of its hard-coded slash. I will give Platform a separators() view: "/" on Linux, "\" and "/" on Windows. The callers will test membership in it instead of equality. refuseUnsafeValues will take that view instead of a char. I keep separator() as the one character written when appending.

Every Platform implementation and test fake needs the new method. Layout also takes the set now, so its handling probably needs a look. Tests should cover several cases: a Windows link root ending in "/" gets nothing appended; "a/../b" and "a\..\b" are both refused there; on Linux a "\" inside a genre is still an ordinary character.